Bevel, gradient glow, gradient bevel and convolution filters on placed objects come out wrong or not at all. A bevel keeps only one colour, and it is the highlight taken as the shadow. Gradient filters shrink to their last colour, and convolutions are skipped entirely. The "on top" setting of bevels is lost. A colour matrix or convolution holding non-numbers can poison the drawing. Every field of these filter records should be read faithfully, with bad numbers given harmless values, so the renderer can draw these filters the way the files describe them.

Today the parser reads a bevel record by taking the first colour as `filter.color`, skipping the next four bytes and then reading the shadow tail. But the files put the highlight first, whatever the format's description says. So the colour that survives is the highlight, stored as if it were the shadow colour, and the real shadow colour is thrown away. For gradient glows and gradient bevels, the loop overwrites `filter.color` on every colour, so only the last one is kept, and the ratios are skipped. Convolution records are skipped by size and nothing of them is kept. `readFlags` notes inner, knockout, composite source and passes, but ignores the 0x10 bit that bevels use for "on top".

The renderer is gaining real bevel, gradient glow and convolution drawing. It needs both bevel colours, the full gradient ramp, the convolution matrix with its divisor, bias, edge colour and flags, and the on-top bit. So the parser has to stop collapsing these records. The `Filter` type must carry `highlight`, `onTop`, a `gradient` with stops, and a `convolution` with columns, rows, divisor, bias, weights, edge colour, clamp and preserve-alpha. That header needs the matching change. The stop type is probably the one the gradient pixel code already uses.

For bevels I read the highlight into `highlight`, then the shadow colour into `color`, then the shared shadow tail. In `readFlags` I set `onTop` only when the `bevel` flag is passed. Gradient glows and bevels already go through the bevel path with its four-bit pass count, so they pick up the bit too. For gradients the record holds a count, all the colours, then all the ratios. I push one stop per colour with a placeholder ratio, then fill each ratio as a byte over 255, so it runs from 0 to 1. A count of zero would leave an empty ramp that the renderer can't sample, so I add a single transparent stop in that case.

Convolution reads columns and rows as bytes, then divisor and bias as floats. It reads columns times rows weights, then an RGBA edge colour and a flags byte, where 0x02 is clamp and 0x01 is preserve alpha. Those floats, like the colour-matrix entries, come straight from the file and may be NaN or infinite. One bad value would spread through every pixel it touches. So a small helper replaces anything non-finite with a fallback: 1 for the divisor, so it stays a neutral divide, and 0 for bias, weights and matrix entries. The matrix can have up to 255 by 255 weights. Storing them is cheap, and the drawing side can decide to leave very large ones undrawn.

I keep the unknown-type error as it is. The drop shadow and glow paths are untouched apart from `readFlags` now also setting `onTop`, which stays false when the `bevel` flag isn't passed.

A test should feed a filter list with a bevel, a two-colour gradient glow and a convolution through `readFilters`. It should check that the bevel's highlight is white and its colour black, that both inner and on-top are set, and that blurX reads as 4. For the glow it should check two stops, a first colour that is transparent blue and a last ratio of 1. It should also check that the byte counts line up across records, since one misread length would shift everything after it. For the convolution it should check the dimensions, a divisor of 2, a NaN weight read as 0, and both flag bits.